The operand readers in the interpreter's hot loop pick a path by operand shape, and the choice is fragile. `Resolve` uses a switch whose order the compiler decides. `TypedPlace` treats any operand that is neither direct nor an element as a stack slot, so a new shape would quietly be read from the frame at a bogus offset. I want the common shapes tested first, in a fixed order, so that adding a shape costs them nothing. Only operands that really are stack slots should be read as stack slots. Behaviour for today's shapes must stay exactly the same.

Right now `Resolve` switches on `o.How`. `Direct` fills the ref from `o.Data`, `o.Type` and `o.Temp`. `Stack` reads `FStack.ItemAt(FCurrStackBase, o.Base.Offset)` with temp set to false. `Element` goes through `SelectDecoded`. Everything else falls to `DecodedItem(o.Base)` and keeps `o.Temp`. `TypedPlace<Code>` handles the direct case first. After that it sends `Element` to `ElementPlace` and assumes whatever is left is a stack item. It fetches the item, runs `decoded::FollowTarget`, then reads `FBaseType` for the code.

There are two problems. In `Resolve` the switch gives me no say over the order of tests, and I want the frequent shapes checked first. In `TypedPlace` the final branch is the stack read, taken for anything that is not direct and not an element. If another shape reaches it, that shape's `Base.Offset` gets read as a frame slot with no complaint.

I am rewriting `Resolve` as a chain of ifs in the order Direct, Stack, Element, with the `DecodedItem` path kept as the fallback. Each branch keeps its current body and return value. The temp flag is still false only for stack items, and the deref check `!deref || FollowPointer(r)` stays on every path except Direct. Since `item` was declared once for the whole switch, I now declare it inside each branch that uses it. I considered keeping the switch and adding `[[likely]]` hints, but a plain if-chain states the order directly and does not rely on how the compiler lays out a switch.

In `TypedPlace` I am flipping the test so that `Shape::Stack` is the case tested explicitly and `ElementPlace` becomes the fallback. The stack read moves into a small always-inline helper in the anonymous namespace that takes the stack, the base and the operand. That lets other typed readers reuse it without testing the shape again. The helper has to keep both early `nullptr` returns, one for a missing item and one for a failed `FollowTarget`, and it must set `code` only on success. I still need to confirm that `ElementPlace` can cope with any shape other than Element that might reach `TypedPlace`. Otherwise I have only moved the silent misread from one branch to another. I also need to check the other callers that may depend on the old fall-through.

A test should resolve one operand of each existing shape through both `Resolve` and `TypedPlace`. It should check that they still return the same data pointer, type and base-type code as before. It should also check that `Resolve` reports temp as false for stack items and as `o.Temp` for the element and global paths. Failure paths need pinning too. A missing stack item and a target that cannot be followed must both give false or `nullptr`, and `code` must not change. Finally, an operand that is not a stack slot must never reach the stack read in `TypedPlace`.